The read-decoding code uses bare integers for the read request: 7 for the start-up read, and 1 or 3 for the other reads. Callers must remember which number means which read, and nothing stops an unsupported value from being passed. The kind of read should be expressed as a named, type-checked choice across the query-building and decoding paths. That makes call sites readable and lets the compiler catch a wrong argument.

At present queryBlock switches on an int requestCode. Case 7 builds the model, option, version and NVRAM queries, leaving out the option query and appending the exit token for PANSET. Cases 1 and 3 build the NVRAM query alone, followed by either the exit token or eight NUL bytes. Any other value yields an empty string. decodeAnswer runs the model check only when requestCode is 7. The meaning of those numbers lives only in comments and in the caller's guard, which in readSettings lets 1, 3 and 7 through and returns 0 for anything else. I will introduce a scoped enumeration in the header whose underlying values stay 1, 3 and 7, so the request codes keep their numbers. Because it is an enum class, a stray int no longer converts silently, which is exactly what named int constants would still allow.

Both functions keep their behaviour case for case, and queryBlock keeps the empty-string default for a value outside the enumeration. Every caller has to switch over as well: readSettings, the fuzzer, the benchmark and the monitor test. A test should check that each enumerator gives the same query block and decode result the old integer gave, for both PANSET and non-PANSET profiles.